The RowsRoundedByTheCallerMakeTheOneImageCommand test fills each TARGBQuad by writing 24 floats through quad.x alone, assuming the other members follow it in memory. That is an out-of-bounds write with undefined behaviour. The test should fill all six members with the same values, staying within each one.

Right now the loop indexes quad.x[i] for i from 0 to 23. It only reaches y, u, v, u2 and v2 because the struct happens to lay those members out one after another. Each member probably holds 4 floats, so anything past index 3 writes outside x. A bounds-checking build, a sanitizer or an optimizer that trusts array bounds could break the test or make it report the wrong thing. I want the same fill, with each value landing in the same slot it lands in today, done through legal indexing.

I can build a small local table of six pointers to x, y, u, v, u2 and v2, in that order, and write through rows[i / 4][i % 4]. The value formula stays the same, so the quads, and therefore what whole and byRows are compared on, keep the data the test was written for. I could instead memcpy a flat array into the struct, but that makes the same layout assumption, so it fixes nothing. No other code needs to change.